When the normal matrix of a fit is singular and gets regularised, the standard errors, leverages and the sum of squares no change can remove are taken from the ridge-regularised inverse. They reflect the ridge, not the data, so a parameter the data cannot fix can come out with a plausible-looking but meaningless standard error. I want these quantities to come only from what the data actually resolve. A parameter whose uncertainty is not backed by the data should report no standard error. Parameters the data do not determine separately should be flagged, so users are not misled by them.

Today, when the normal matrix cannot be inverted, it is regularised twice: the diagonal is raised by a ridge and inverted by LU, with Kaiser's regularised inverse as the fallback. The second ridge is scaled to the largest eigenvalue of the first pass's R, and everything is taken from the second pass, standard errors included. The only parameters currently marked undetermined are those whose central differences move no fitted value by 1e-9 of the data's largest |y|. `keep_determined` sets `undetermined(j) = 1` for those, drops their columns, and computes the rest as if they were fixed. A ridge-inverted variance belongs to the ridge. For a pair of parameters that enter only in combination, it hands back finite standard errors that the data never supported.

I still want the ridge for R and its eigen-analysis. The correlation of -1 and the near-zero eigenvalue are exactly what show the user which combination is unfixed. Dropping those columns outright, the way the code already handles moves-nothing parameters, would hide that. So the parameters stay in J, A and R. The standard errors, leverages and the sum no change removes instead come from the inverse restricted to the directions of the scaled Jacobian that the data resolve. I plan to put that in a separate sharc_resolve.hpp.

Deciding which directions are resolved needs an estimate of the Jacobian's own error. For that, `jacobian` has to return the step it used per parameter. A new `jacobian_error` redoes each difference with a doubled step and adds the rounding eps |yfit|/|h|. That costs 2f + 1 more model evaluations, which the header should state. A parameter with a loading in an unresolved direction gets a NaN standard error. Parameters whose variance comes mostly from directions the normal matrix does not resolve are marked inseparable.

That means `undetermined` can no longer be a single flag. The two cases behave differently, so I'm adding `kMovesNothing` and `kUnresolved`, plus a separate `inseparable` vector in `FitCheck` and `StatsOut`. Several places have to change with it:
- The header comments on `correl` and on f now count the free parameters that move a fitted value.
- In `final_statistics`, only `kMovesNothing` lowers `free`. Only fully determined parameters feed `any_nan`.
- `FitCheck`'s initialiser gains the fourth vector, and `inseparable` is moved into stats.
- In the MIC, a `kMovesNothing` parameter still counts as fixed. An unresolved one is free, counted in k as not significant, and has no p-value.
- Code reading `undetermined` as 0/1 probably needs a look, because the value can now be 2.

A test should use a model where two parameters appear only as a sum. It should pin down four things. First, R still shows the correlation of -1 and an eigenvalue near 0. Second, both parameters get NaN standard errors, `kUnresolved`, and are flagged inseparable. Third, n - f still counts them. Fourth, a well-determined third parameter keeps its finite standard error. A second test should confirm that a parameter moving nothing still gets `kMovesNothing`, stays out of f, and that a fit where nothing moves still returns false.